Parsing a page into a KeyedCollection hashes each plain value on its own, one SipHash at a time. A page yields values in runs of up to 64, and on CPUs with AVX-512 those hashes could run several side by side. Callers that already hold a run of values should be able to have their folded-ASCII hashes computed together, then add each value reusing its hash. The collection's contents must come out exactly as they do now, including for non-ASCII bytes and a collection that uses a different hash.

Today addLatin1(text, size) does two things at once. When hash_ is keyedHash it runs keyedHashOfFoldedAscii, which folds, hashes and reports whether folding changed anything. If the text is ASCII and unchanged, it inserts straight from the caller's bytes. Otherwise it folds into a local or heap buffer, falls back to QString for wide cases, and hashes the folded bytes with hash_ when the fast path didn't apply. Because the hash is taken inside this call, there is no way to compute a run's hashes ahead of time. That is what the vector routine, eight lanes per vector, needs.

I want to split the work. The pre-computed result lives in a FoldedAsciiHash. It holds the hash, an ascii flag and a changed flag, with ascii false by default. A new prepareLatin1 fills an array of them through keyedHashesOfFoldedAscii when hash_ is keyedHash. Otherwise it fills default entries, so ascii is false and each value is hashed with hash_ when it is added. An addLatin1 overload takes one prepared entry and runs the existing body, using prepared.hash only when prepared.ascii is set. The old two-argument addLatin1 builds its entry from the scalar routine and delegates, so it behaves as before. The ParseHTML loop has to gather only the non-control, non-empty values so that indices line up. Then it walks the run again with a separate counter.

The test should pin down that batched results match the single-text ones for every entry. It should cover counts from 0 to 19, so partial groups of eight are included. Lengths should vary within a group, with some past 40 bytes, and texts should mix cases and include a 0xE9 byte. Where ascii is false, the hash and changed flags need not match.